Editor windows and the pop-up list now pick their events out of the Xlib queue through predicate callbacks. Those callbacks run inside Xlib and reach into our shared bookkeeping, and every poll rescans the whole queue. Events of windows that are already gone are only partly cleaned up. Each thread's connection should sort its arriving events by window, once. Each editor window and the pop-up should then take only its own events, and late events of closed windows should be dropped. This keeps the threading rules simple and stops the queue from growing.

Today the header keeps a process-wide list of editor windows (registerWindow, unregisterWindow, backendOf) plus a pop-up window per connection (setPopupWindow), and isOwnWindow answers for any of them. The backend polls with XCheckIfEvent and predicates such as eventForPoll and exposeOfOwnWindow. Those predicates call isOwnWindow or backendOf, which lock the registry mutex while Xlib holds its display lock. The threading note in the header even relies on that nesting. Every poll also walks the whole queue, and the pop-up drains its leftover events with XCheckWindowEvent after XDestroyWindow.

I mean to give each Connection a store that keeps its windows and their pending events by window. eventRoutes(display) returns it, and returns null for a display that is not one of our connections. The store lives as long as the caller holds its reference to the connection. Callers route what has arrived into it and then take their own events, or any pending expose, outside Xlib. With that, no callback of ours runs under the display lock, except the error handlers, so the header comment has to say so. I prefer this to keeping predicates with a per-connection lookup, because the lock nesting and the repeated queue scans would both remain. Reading events sends no request, so the error trap used around a read needs a mode that installs the handlers (the read may find the connection lost) but skips the closing XSync. That becomes the ReadingOnly constructor.

Removing a window has to discard the events still kept for it. After removal, later events for that window, such as the pop-up's events after destroy, are dropped as they arrive. Adding a window can fail, so the backend records whether it was registered. Closing a connection no longer has to purge a window list. Tests should pin down a few things. Two editors on one connection each receive only their own events. Exposes are dispatched on the calling thread's connection. Events after a window's removal never reach anything. A reading-only trap performs no XSync.